The destination rectangle's variable numbers (49 to 52, for left, top, right and bottom) are written out by hand in several places. The arrangement window has them, the editor panels have them, and so does the colour effect code. Each copy has its own name and form. Along with them sit other catalogue numbers, such as the source rectangle, the effect rectangle, captions and menu commands. If one place is edited and the others are not, the rectangle quietly goes out of step across the editor and the renderer. These numbers should be defined once and shared by every place that reads or writes them.

Right now the arrangement window keeps its own kDestinationIds, a plain C array of four ints {49, 50, 51, 52}. It uses that array in three places. DestinationRect reads the four values through ValueById to build the on-screen rectangle. Press copies them into drag_.dest when a corner or the inside is grabbed. Move writes them back with SetValueNow during a drag. The editor panels and the colour adjust code each hold another copy, one as std::array and one as kDstIds. None of them is tied to the variable catalogue. A renumbering would have to be found and fixed by hand in every file.

I want one shared catalogue header with named rectangle id sets. The panels already pass rectangles around as a four-element collection, so that shared type should probably be a std::array-style RectangleIds. This file pulls in kDestinationRect with a using-declaration, which keeps the call sites short. Because the shared type is indexed by std::size_t, the existing int loop counters get an explicit std::size_t cast. The other option is to keep the loops as they are and leave a local alias array pointing at the shared ids. But a local alias is exactly the duplication this is meant to remove. The comment naming the order (left, top, right, bottom) has to carry over to the shared definition, because the min/max logic in DestinationRect depends on indices 0 and 2 being horizontal and 1 and 3 being vertical.

The other users change alongside this: the editor panels, its menu command and caption numbers, and ExtraOutputDestination in the colour code. kMainWindowCaption stays local here. This should not change behaviour, so a test only needs to check that the shared destination ids still resolve to 49 to 52 in that order. Beyond that, the existing arrangement drag tests should keep passing.